Deleting entries from an archive always re-lists the whole archive afterwards. On large archives this is slow and makes the list flicker and jump. When the tool's own report of what it deleted matches the list, the list should simply drop those rows and refresh the status totals. It should still fall back to a full listing whenever the report and the list disagree.

Right now bbDelete_Pressed runs a CommandsJob with the remove command. Its completion callback clears threadhasended, calls listArchive() and then selects the lesser of the last row and the remembered row. The re-listing runs the tool a second time and replaces every row. It is wasted work when the tool has already printed which entries it removed. I'll run the command through a DeleteJob that collects those names and exposes them as removed(). The callback will pass them to the model's removeNames. If that succeeds I set lbStatus to the model's recomputed totals text instead of re-listing. removeNames matches one row per name, so duplicate names remove that many rows. If any name is left without a row it changes nothing and returns false, because a mismatch means only a fresh listing can be trusted.

Edge cases: a failed job must not touch the model, so I check result.succeeded() first. An empty totals string also sends me back to listArchive(). The selection clamp stays as it is and works either way. The callback now captures job. I still need to check that runJob keeps the job alive until the callback runs. Tests should pin down that a matching report updates rows and status without re-listing, and that an unknown or over-counted name leaves the model untouched and triggers a listing.